Every persisted attribute passes a numeric store id next to its persisted name, even though the table of persisted values already pairs each name with its id. Keeping both in sync by hand is redundant and error-prone. The id should come from the table alone, and the call sites should only name the value.

Today Parameter::Persist takes an unsigned id together with the name. For the settings store, RequireTableRow looks the name up with persisted::Of and throws std::logic_error when the row's id or key differs. So every constructor repeats a number the table already holds. This file passes 103 for PauseResumeTest, and other files pass 101, 102, 104 and so on. Some also carry local kValueId constants, or a valueId field in AidInfo. The id is pure duplication, and the table is the real source.

I'll drop the id parameter from both Persist overloads and fetch the row by name. The key check stays, and row.id goes to CreateValue and KeepCurrent. One edge case: the lookup and check now run for every non-null store, not only the settings store, so a name missing from the table, or a row with another key, becomes a start-up error there too. I'd want to check that any other stores still pass. Every caller has to change, including the AidSetting template and the RFLEVEL_MODE and RF_LEVEL_OFFSET constants. A test should pin down that a persisted value gets its id from its table row, and that a name whose row keeps another key throws at construction.